The tosser deletes an inbound batch once its messages are written, but nothing makes sure those messages are actually on disk first. A crash or power cut just after the deletion can lose news and mail for good. Inbound files should be deleted only after the tossed messages are durably stored. When that cannot be confirmed, the file should be kept.

Today the host layer has no way to ask the system to flush written files, so the tosser's delete of an inbound file can reach the disk before the messages it produced. I'm adding SyncFileSystems to the host fs module. It takes a list of user-path directories, with "" meaning the current directory. It opens each one as a directory, fstats it, and runs syncfs once per st_dev, because several area directories usually share one file system. It reports an errno-based error through `err`. It consults the fault hook under Op::kSync first, so callers can be tested for sync failures. Syncing individual files with fsync is the other option, but that means tracking every message file plus its parent directory. syncfs covers both the data and the directory entries in one call per device.

The tests for this file should pin three things. First, duplicate and equivalent paths, including a trailing slash and "", succeed with err set to 0. Second, a path that cannot be opened as a directory, such as a directory under a regular file, fails with a nonzero err. Third, an injected sync fault returns false and passes that exact error through. The hook has to be reset afterwards so later tests are unaffected. Callers in the tosser, the exporter and message replacement sync before deleting or marking anything done, and they treat a failed sync as a write error. Those callers are covered by their own tests.